Reading launcher icons from an APK can cost far more time and memory than the APK's size would suggest. A resource table or binary manifest can name one very long string over and over, for example a path of a million units reused across thousands of configurations, or a long attribute or element name repeated for every entry. Today each use of such a string is copied and decoded anew. Icon lookup should cost about as much as the text it actually compares, and still give the right icons when a string is cut short by the end of its data.

Right now StringPool::at hands back a std::string, and utf16_string decodes every unit up to the stored length or the end of the data. A lookup that only asks whether a name equals some text, or ends with a suffix, still pays for the whole string on every use. A pool can point every offset slot at the same huge string, so the total work grows with uses times length, not with file size. Decoding lazily only per index does not help, because many indices can point at the same string.

I plan to have at() return a light handle that records where the string starts, how long it is once cut at the end of the data, and whether it is UTF-8. Comparison and ends_with then read one byte or unit at a time and stop at the first mismatch, or skip at once when the lengths differ. str() stays for callers that really need a copy. I will keep the rule that UTF-16 units above 0x7F become '?'. A string that runs past the end counts as what is left of it, so its length has to be clamped when the handle is built.

For tests, the icon test should also run costly_icon_apks.py and check its APKs: the million-unit path repeated over 20,000 configurations, 65,535 attributes and 5,000 elements sharing a long name, and a path or icon name cut by the end of the table or manifest. Each long string should begin like the text it is compared with, so that a comparison cannot end early.